The downloader is already checked against a symbolic link planted at the working name (the ".part" file beside the target). A named pipe planted there is not covered. Opening a pipe for writing blocks until some reader opens it, and no reader ever comes, so a download could hang forever or feed its bytes into a pipe instead of a file. The wanted behaviour is that a pipe at the working name is never written through. The download should still complete and leave exactly the finished file holding the server's bytes. The tests should prove this alongside the link cases.

The test ALinkPlantedAtTheWorkingNameIsNeverWrittenThrough runs twice, once against each of two hostilities. Before each run it writes the user's precious bytes to "precious.txt" and plants a symlink to that file at "video.mp4.part". AnswersMoreThanAsked should complete, and RefusesRangesAndAnswersTheWholeWithAPart should fail. In both runs the link's target must keep its bytes. When the download completes, "video.mp4" must not be a symlink, must equal the first version the server handed out, and must be the only entry in the folder. So a hostile entry at the working name is only ever tested as a link. A FIFO is the other obvious thing to plant there, and it behaves differently: a plain open for writing waits for a reader. That means a download that handles links correctly could still block on a pipe. Whether the code that opens the working file avoids that probably needs a look, and may need to change in another file.

I want the test to cover both kinds of planted entry without copying its body. So I'm replacing the loop over hostilities with a small table of cases. Each case holds a trace label, a flag saying whether to plant a pipe (otherwise a link), the hostility, and whether the download is expected to complete. I rename the test to WhatIsPlantedAtTheWorkingNameIsNeverWrittenThrough, because it is no longer only about links, and I update the file's opening comment to say the same. I also pull the working path out into a local so the mkfifo call and the create_symlink call share it. mkfifo needs <sys/stat.h>, and I assert that it returns 0 so a failed setup cannot pass quietly.

I add only one pipe case, the completing one. That is where a hang would show up, and the existing assertions already cover the rest: the downloaded file equals the server's bytes, the folder holds exactly "video.mp4", so the FIFO must have been removed or replaced, and the precious file is untouched. A failing download with a pipe would add little beyond the link case. I leave a comment on the pipe case explaining why it matters, since a reader would otherwise not see why a pipe is worth planting.

There is one edge case. The precious file is rewritten at the top of each case, so a write leaking through one case cannot hide in the next. The folder must also be clean between cases for the mkfifo to succeed. The completing cases end with only "video.mp4" in the folder, but the ordering probably matters if the failing link case leaves something behind, so I need to check what the loop body does after the shown part. If the implementation does block on the pipe, the test hangs rather than failing, and the suite's timeout is what would catch it.